Setting HUFFCODEC_THREADS to 0 (or all zeros, like "0000") is treated as invalid and prints a "not a thread count" warning. Zero should instead mean "use every available processor", the library's own convention, and it should do so quietly, without a warning.

Right now parseThreadCount returns 0 for anything it rejects: empty text, all zeros, too many digits, a non-digit, or a value outside 1 to kMaxThreads. So "0" cannot be told apart from garbage, and threadCountFromEnvironment warns and falls back to available. I want to move the failure signal to -1 so that 0 can mean "all processors". Empty text must now be rejected explicitly, because find_first_not_of on an empty string also gives npos, which would otherwise read as all zeros. The digit-length check, the non-digit check and the upper bound all return -1. In threadCountFromEnvironment, 0 returns available without a message, and negative keeps the existing warning.

The test table should flip "0" and "0000" to accepted. It should keep "", "-1", "1025", "0001025", " 2", "3.0" and the forty-character value rejected, so that empty input still triggers the warning.